Two things go wrong with the virtual machine's machine.ini today. A truncated or emptied file loads quietly as a machine with no printers, which hides real configuration problems. There is also no way to make a simulated parallel port fail its deliveries, so the path where a port refuses settings cannot be tested. A truncated file should be reported as an error, and a jammed LPT port should be something the file can describe.

At the moment MachineConfig::Load uses sections["Machine"] and sections[port], so missing sections or missing list lines turn into empty defaults. A file cut short therefore reads as "no printers" rather than as broken. Save always writes both UsbPrinters and ParallelPorts, even when they are empty, and gives each listed port a section with a ModelFile line. That lets Load treat any of these as required and fail when one is missing, with a "truncated file?" hint. I prefer this to something like a checksum because the check costs almost nothing and still accepts files written by hand. The header comment on Load needs to name the cut-short case as well.

For the fault switch, I give ParallelPortRecord a refuses flag that defaults to false. Save writes Refuses=1 only when the flag is set, and Load accepts only 0 or 1. Tests should check that apply to a refusing LPT1 exits with status 1, that the error carries the EIO reason, and that no delivery file is written.